The printer information window sometimes shows blanks or wrong values when a read fails. When the firmware version query gets no reply, the field is empty. When a direct production-date read fails, the field is empty too. For millimetre models, a failed numeric mileage read shows a tiny negative length instead of an error. Each failed read should show the usual read-error text. Long values, such as a beta firmware string or a large mileage, can also be cut off in the fixed-width value column. Every value should appear in full.

FormShow opens the port, fills lblProduceDateV, lblPrintLengthV and lblFirmwareVerV from the three Read functions, then closes the port. The failure handling is uneven. ReadProduceDate's direct path collects the non-zero bytes of an 8-byte read. It returns that text as-is, so a failed PrtReadData or an all-zero buffer gives an empty label. ReadFirmwareVersion returns CmdGetVal or CmdGetValEOF unchanged on three of its branches, so no reply means an empty version. In ReadPrintLength, millimetre models on the numeric path pass QString::number(number) to MileageTextMm. A number of -1 (no reply) is still a valid whole number, so ok comes back true and the label shows a negative length. The non-millimetre numeric branch already treats -1 as a failure by setting ok from number >= 0.

For the version, an empty reply from a key read should count as a failed read, not an empty version. A small lambda that maps empty to T("_Err_ReadData") covers all three key branches without touching the ZZZGETVERSION byte path. For the production date, I turn an empty direct result into the error text. On the getval path, the bare check that the reply has size 8 becomes a reader that reports ok. For millimetre mileage, a negative number gives empty text before MileageTextMm is ever called. I still need to confirm that the code after the branch turns empty text, or an untouched ok, into err; that depends on how ok is initialised above. The non-millimetre numeric branch becomes a HeatNumberText(number, ok) call so both numeric cases follow one rule.

The text builders (FormatInfoNumber, the mileage, journey and firmware formatters, and the WholeNumber and Round helpers) currently live in this dialog file, and all but the WholeNumber and Round helpers are declared in its header. I move them, with the new produce-date and heat-number readers, into a separate reply-reader module that the header includes. They can then be tested without building the dialog. The printer status dialog's PrinterStatusKeys probably goes the same way. Any other callers of the old declarations still need to resolve through the include, and the build has to list the new module.

For clipping I considered elision with a tooltip, word wrap, or rebuilding the form with layouts. Elision still hides the value. Wrapping changes row heights in a hand-placed form. Layouts would mean redoing fixed geometry that the rest of the window relies on. So FitValueTexts measures each visible value label with fontMetrics().horizontalAdvance, adding twice the margin plus a small allowance. It compares the widest against lblPrintLengthV's width, since the three value labels share a width. If more room is needed, it widens all three labels, pnlPrinterInformation and the window by that amount and shifts btnClose right.

Edge cases matter here. Hidden labels, such as the production date when it is not shown, must not count. The window only ever grows: a second FormShow with the same texts finds extra ≤ 0 and returns. Error texts are measured too, which is right, because a translated error message may be long as well.

Tests should pin down several outcomes. A millimetre model answering -1 shows the error, not a number. HeatNumberText rejects negative numbers. An empty key reply for the version shows the error. An all-zero direct production-date buffer shows the error. MileageTextMm and MileageTextInch still round to 3 and 2 decimals, and FirmwareVersionText still appends .Beta only for a non-zero fourth byte. For layout, a long firmware string should leave each label at least as wide as its text, with btnClose still inside the window.